Tables with large merged or spanning cells cost far too much memory and time to convert. Every position a span covers is recorded one by one until its row is reached. A single merge of a few thousand rows by columns, or a sheet tiled with small overlapping merges, can build millions of entries before any output appears. The result should stay exactly as it is today: the same covered slots, clamping and fillers. The work and memory should grow with the number of cells placed, not with the area their spans cover.

Today TableBuilder keeps `covered`, an unordered_map from GridPos to the GridPos of the cell that claims it. Each position a placed span reaches, other than the cell's own, gets an entry until it is turned into a slot. That map is the cost. Its size is rows times columns of every span, hashed one entry at a time, and the expansion budget only caps it before anything is registered. Even a merge the budget allows, such as 2,000 by 2,000, still builds millions of entries.

My plan is to store each claim as a rectangle, TableClaim, holding the origin row and column plus exclusive row_end and col_end. I read claims row by row. claims_above holds claims from earlier rows that reach the row being tracked, kept in column order. Claims never overlap, so they are disjoint there, and a cursor, claims_above_next, walks through them. claims_here holds claims from cells placed in the tracked row, in placement order. claims_next is scratch space for building the next row's set. Positions that are passed without being taken go into claims_left as column ranges with their origin, and finish_table appends them to their rows. tracked_rows and tracked_col record how far the scan has reached. Hashing per position would not help, because the entry count is the problem, not the lookup. A sorted interval structure over all rows is more than the row-by-row access pattern needs. row_end and col_end are uint64 so huge spans cannot wrap. The edge cases are clamping a span against an existing claim to its right or below, claims that run past the last row, and the huge-span refusal, which must still leave nothing registered.

place_table_cell, push, start_table_row and finish_table probably all need rewriting to use this structure. The tests that check `covered` must switch to `claims_here`. A position-by-position reference model should drive random scripts of row starts, placements, pushes and appends, and compare the shapes it produces with the builder's output.